The header comments on CAttributes do not fully describe behaviour. The comment on Add does not say that adding can materialise the list out of its compact form. The comment on CopyFrom says the result is always compact, but an empty result is also possible. Callers reasoning about shared definitions need the documented contract to be accurate.

CAttributes appears to have two representations. In the compact one it shares a set of definitions. In the materialised one it owns its attributes. CopyFrom's comment says the result "is compact", sharing source's definitions when source is compact and otherwise taking a snapshot. That does not allow for the result being empty, probably when the source has no attributes, so the claim overstates things. Add's comment says only that it creates and stores an attribute, or returns null on a case-insensitive name clash. It says nothing about the representation change that storing implies. That matters to anyone who holds shared definitions or checks compactness afterwards.

This is purely a documentation fix, so I only touch comments. I add a short "Materialises." note to Add. I reword CopyFrom to say "compact (or empty)" and keep the remark that later edits on either side are not shared. I still need to check the implementations to confirm that Add always materialises, including when it returns null, and when CopyFrom leaves an empty result. No test changes follow from a comment edit, though an existing test could assert compactness after CopyFrom from an empty source.